The simulator's streamed JSON log is too heavy for timing runs. Every line carries the hex of each frame, the decoded text and the plain bytes, and the stream is flushed after every line. That cost disturbs the timings being measured. Host frames also don't say when the request began to be read, so request-to-reply latency can't be worked out. I want a lean log that keeps times, kinds, codes, lengths and notes and drops the bytes. Both log forms should also report when a request started.

Today UnitLog::ToJson writes t_us, kind, baud, code, status and notes. It also writes the raw bytes as hex, a "text" field for host and unit sentences, and the "plain" bytes as hex whenever they exist. For timing work the byte dumps are noise, and producing them costs something on each line. I'll give ToJson a brief flag that defaults to false, so existing callers keep the full output. In brief mode raw, text and plain are left out, but a "length" field with the raw size is kept so frame sizes still show. I'll emit length in both modes rather than only in brief mode, so a single reader can parse either form. LogEntry also gets a readUs field for when the request's first byte was read, and ToJson prints it as read_us only when it is non-negative. That way entries from places that don't know the time stay unchanged apart from gaining length.

The main program passes the brief setting to its sink and skips fflush in brief mode. SimulatedUnit fills readUs on HostFrame entries. Tests should pin two things. In brief mode raw, text and plain are absent while length and read_us remain. In the default mode the existing fields are unchanged, with length added.